Coverage checks keep asking whether a draw shares at least k numbers with a set. We need a quick yes/no for that which runs on the baseline instruction set, without the popcount instruction. For every sorte it must give the same answer as counting the common numbers.

The header already has a `NumberMask` with `lo` and `hi` words and `commonWith`, which gives the full count of common numbers. I am adding a threshold check, `hasAtLeast`, in the `SetCoverage` header. It ANDs the two halves. The common sortes need no count: k of 0 or less is always true, and k of 1 is true when any common bit is set. For k of 2 it checks three cases: two bits in `lo`, two bits in `hi`, or one bit in each half. That last case is easy to get wrong. Higher k uses an inline SWAR bit count on each word, so the baseline build does not need popcount.

The test must pin this check against `commonWith` itself. This file has to include `spy/SetCoverage.h`. I draw many random pairs with a fixed seed. The drawn set gets up to five numbers, since repeats can collapse. The other set ranges from 1 to 20 numbers, so the common numbers fall into either half or both. I check every k from 0 to 6, which covers k of 0 and a k above what five drawn numbers can reach. The failure message includes the iteration and k, so a mismatch can be traced.